The statistics summary takes only one typed nominal, and it applies that nominal to every group whose unit it fits. A nominal typed without a unit, such as "100n", fits every group, so a batch of 100 nF capacitors and 4.7 kΩ resistors shows 100 n against the resistors as well. Each typed nominal should go only to the parts of the quantity it is for. Several nominals should be possible, one per quantity. A nominal that fits no group should say why. Matched-set listings should give grid row numbers that users can find, not only record numbers.

Today TSummaryOptions holds a single optional Nominal. Summarize checks each group with NominalFits, which returns true when the nominal has no Kind or when its Kind equals the group's kind. So a bare "100n" passes for every group, Rs included, and the resistors get a typed nominal of 100e-9 ohms. The spread and the classes against that nominal are then nonsense. There is also no way to give the capacitors one nominal and the resistors another.

I'll replace the single nominal with a vector of nominals and resolve each one to a quantity. If the nominal has a Kind, that Kind decides. If not, I fall back on what the meter would show a value of that size in. By the base-1000 step of the value, pF and nF are farads only, mF/mH and µF/µH are farads or henries, H/kH and Ohm/kOhm are henries or ohms, and MOhm is ohms only. Among the groups of those candidate kinds, I pick the one whose median is nearest. I measure nearness by the log of the ratio, not by the difference, so that 100n counts as closer to 90n than 1µ does. A median of zero or below gets infinite distance. That group can still be picked, but only when nothing else qualifies. Cs and Cp share the Farad kind, so one nominal covers both, which is what I want.

This means the medians have to exist before any nominals are assigned. So Summarize now computes the group values and medians in a first pass, keeps them in groupValues and medians, and reuses them in the per-group loop instead of computing them twice. Each quantity takes only the first nominal given for it. A later nominal for the same quantity, or one whose quantity has no group, goes to a new UnmatchedNominals list. That list stays empty when there are no groups at all, because then nothing has been measured to compare against. UnmatchedNominalText explains each unmatched nominal. It says either which earlier nominal took the quantity, or that there are no parts in the candidate quantities, and it names the groups in both cases. I considered simply tightening NominalFits to reject unit-less values. But that would force the user to type "100nF", and the short forms the tooltip advertises would stop working.

The dialog side has to change with this. Options() now builds the list from nominals typed per chosen group kind plus a pending one. Those details live in the form and still need a look there. The dialog also gains a scroll area for small screens, and clicking a set in the list emits the set's rows to the grid.

Matched sets now carry Rows next to Records. The text output prints 1-based rows and adds "(record N)" where the record number differs. The JSON output adds a 1-based rows array next to records. If Records is shorter than Rows, I treat the record as equal to the row, which keeps the text plain. The test helper that builds parts now has to pass a row index too.

Tests should pin down the routing cases. "100n" must go to Cs and leave Rs on its E12 value. "100n" and "4.75k" must each land on their own group. A unit such as "4.7kOhm" must decide the quantity by itself. "2m2" must go to the inductors because their median is nearer. Cs and Cp must share one nominal. The tests also need the exact unmatched messages for "100nH", for "100n" with only resistors, and for a second farad nominal. Finally, nothing measured must give no unmatched nominals at all.